Opening a copy named on the command line waits until the window's page asks for it, so the load happens only after the window is up. The file should be read while the window starts. That early read must be used only if a fresh load of the same path would give the same thing.

Today `load_copy` opens the file and builds the view only when asked. I want a read-ahead that does the same work early. It keeps the loaded copy and its serialized answer, and it also keeps enough to check later that nothing has changed. I open a watch connection and take its data version before `load_copy` reads anything. That way any commit from another connection, made during the load or after it, shows up as a new version. This should also hold in WAL mode. I would rather rely on this than on file times. A commit can change the data version, but a rename or delete of the path does not. So `still_current` also asks `file_has_moved` of both the copy's connection and the watch.

If any step fails, the result is simply none, and the open meets and reports the failure itself. A path that names no file must not open a watch, so nothing gets created there. The header has to declare the struct, and `Connection watch` comes after `LoadedCopy copy` in it. Members are destroyed in reverse order, so the watch closes first and the copy's connection is the file's last one when it would be without the watch. The Copy state and start-up code need to hold this result and consume it only once. Tests should check four things. An unchanged file and a plain re-read stay current. Inserts, in both rollback and WAL mode, make it stale. On non-Windows, a replaced or deleted file makes it stale. Failed or dropped reads leave no file behind.